Profiles can now carry tags, notes and environment variables. These are kept in a side file next to the user config and edited from the list's Organize menu. The window's emulator control does not use any of this yet. Launching selected profiles starts them with the bare stored command, so a profile's environment variables are never passed to the emulator. There is also no way to act on a whole tag from the window. I want launches to carry each profile's environment. I also want Launch Tag and Stop Tag, which start or stop every profile that has a given tag. Launch Tag should ask first when many emulators would start.

Today the launch loop in EmulatorControl::Launch builds each LaunchRequest from the profile name and StoredCommand(config, stored), and nothing else. The per-profile extras are reachable through companions->Extras()->Of(name), but they never get into the command. The command-line side already fills command.environment with EnvironmentList of the stored extras, and MainWindow::CurrentCommand now does the same. The window's launch path would be the odd one out if I left it. I'll put this in one private helper, Stored(profile), which makes the stored command, attaches the environment and returns the request. The selected-rows loop then reduces to one call per row, and the tag launch reuses the same helper. That way there are not two copies of the environment wiring.

For tags, TaggedProfiles walks document->Config().profiles in list order and keeps the names whose extras HasTag the tag. This mirrors the CLI's Tagged helper, but it reads the live companion instead of the side file. LaunchTag asks only when the count is above MaxLaunchedUnasked, using a pluralised question with the shown tag name. The question is modal, so the list may change while it is open. After it closes I take the tagged names again and look each one up with config.FindProfile. A name whose row is now below zero is skipped rather than dereferenced. StopTag just calls launcher->Stop for each tagged name. How Stop treats a profile with no running emulator still needs checking. The header needs forward declarations for LaunchRequest and LauncherProfile.

Tests should pin down a few things. The menu gains Organize, Launch Tag and Stop Tag entries with unique mnemonics. Tags set on several profiles are found by the TAG: filter. A profile's environment shows up in the command that Launch produces.